The UTF-8 conversion tests in this file don't match what the project's formatter produces. One trailing comment is out of alignment with the comment on the line below it, and a concatenated string literal sits on one line where the formatter wants it split. The file should come out unchanged when the formatter runs, and every test should keep exactly its current meaning.

The test for characters outside the code page has two consecutive lines with trailing comments, "4-byte sequence" and "surrogate pair is one character". The formatter aligns such comments into a column, and the first one sits one space short of the second. In the malformed-input test, the literal is written as "\xFF" followed by a separate "a". That split is deliberate: written as a single literal, the hex escape would swallow the "a" and become one out-of-range escape, so the test would no longer check a lone invalid lead byte followed by a plain letter.

The formatter won't keep two adjacent literals on one line. It puts "a" on its own line and moves the expected "?a" to the next line. I'm accepting that layout rather than reaching for another spelling. Writing the letter as "\x61" would change what the test visibly says. Turning formatting off around the line would leave a permanent exception in the file. Each assertion keeps the same input bytes and the same expected output, so the tests should pass exactly as before. The only thing worth confirming is that the formatter now leaves the file untouched.